At start-up the intro window first appears maximised with its normal caption, and only switches to full screen once the renderer is running. On the light theme that caption is a white bar over the black client. The current workaround of darkening the caption does not help on Windows builds that refuse it. I want the window's first appearance to be borderless full screen, with no caption ever flashing. Pressing F11 should still give the framed window, maximised where an ordinary maximised window of the same style would stand.

Right now `CreateIntroWindow` creates a plain `WS_OVERLAPPEDWINDOW` at default position and size. It then calls `DarkenCaption`, which tries attribute 20 and falls back to 19 through `windowPlatform.setWindowAttribute`. The real entry is `SystemSetWindowAttribute`, which loads `DwmSetWindowAttribute` from dwmapi.dll on first use. The comment above it states the underlying problem: the window stands maximised with its caption while the renderer starts. Darkening only hides the symptom, and builds older than 1809 refuse both attributes and keep the white caption.

The cause is ordering. Nothing has the window in its final borderless state before it is first shown. I could keep the dark caption and also hide the window until full screen. But once the window never appears framed at start-up, the only remaining framed moment is after F11. There a normal system caption is ordinary and needs no special handling. So I drop the whole mechanism: the attribute table, the dynamic load of dwmapi, `DarkenCaption`, `SystemWindowPlatform` and the `windowPlatform` global. That removes a seam that existed only for this purpose.

Instead I create the window with `WS_OVERLAPPEDWINDOW | WS_MAXIMIZE` and leave it hidden. The maximised flag matters for the way back, not only for the first frame. When F11 leaves full screen, `ToggleFullscreen` has to restore a framed window maximised where a normally maximised window stands. That state has to exist before the first switch to borderless. `CreateIntroWindow` then reduces to a single `createWindow` call with no null check, since there is nothing left to do with the handle.

Other code has to follow. The declarations of `WindowPlatform`, `SystemWindowPlatform` and `windowPlatform` in the header need removing, and any other users of them need a look. The start-up path that currently shows the window maximised should no longer show it itself. It should make the window borderless while it is still unseen. I still need to confirm that `ToggleFullscreen` makes a hidden window visible when it goes full screen, because otherwise the window would never appear. I also need to confirm that it remembers the maximised framed placement, so the second toggle returns to it.

The old caption-attribute test goes, along with its recording hook and refusal simulation. The new test should create a reference window of the same class and style, shown with `SW_SHOWMAXIMIZED`, and take its rectangle. Then it should check three things about the new intro window: it is not visible, `IsZoomed` holds, and its rectangle matches the reference. One `ToggleFullscreen` must leave it visible with `WS_POPUP` and no caption bits. A second toggle must give a visible framed window, maximised at the reference rectangle. That pins down both the unseen first state and the way back.